A device with an empty MAC string is keyed by that empty string rather than by its identifier. Device-info lookups therefore treat every such device as one device. Every place that derives a device's key should fall back to the identifier when the MAC is absent or empty. Those places should then agree.

In this file, deviceIDFor returns the caller's ID if one is given. Otherwise it returns info.mac whenever the optional holds a value, and info.uuid.uuidString() only when it is absent. A present-but-empty MAC yields "" as the ID. Session IDs, cleanLocalDeviceInfo and the connect path all repeat the same ternary, so they share the flaw. The connect path already computes a separate `mac` that drops empty strings, so the codebase knows empty MACs occur. The rule is written out in many places, which is probably why the cases drifted apart.

Instead of adding an emptiness check here alone, I'll route this through a single deviceKey(mac, uuid) declared next to QZBLEDevice. That way session IDs, pairing keys and binding-store keys cannot disagree. The other call sites switch over at the same time. Tests should pin down a few things. An empty MAC should give the UUID text, a non-empty MAC should give itself, and an explicitly given ID should still win.